The loading screen's picture bleeds outside its own area. The planet and the glows painted for it extend past the picture's bounds and spill into the caption with the progress bar below it. The picture should stay entirely within its region so that the caption stays clean.

In load_map the loading picture has a region on the sheet, given by the Box pic at 0, 0, 512 and 0.705 × 512. The SpaceLook backdrop, the planet, the glows and the title lettering are all painted into that area. Nothing limits the drawing to the Box, so large soft features such as the glows and the planet reach past pic.h into the caption and progress-bar area drawn next. The inner cairo_save/cairo_restore pair only handles its own transform and does no clipping.

Shrinking or repositioning each element would be fragile, because any glow radius could still reach the edge. I'll clip instead: a cairo_save and a rectangle clip to pic before the painting starts, and a matching cairo_restore after title_lettering, so the caption code after it is not clipped. The save and restore calls must nest with the existing pair. A check should confirm that the caption region holds no picture pixels and that the picture inside pic is unchanged.